A caption with a user-defined position or font height from a damaged project file can show up in the wrong place. A huge x can wrap round and put the caption on the far left side of the frame. Out-of-range values should keep the caption far off the frame, in the direction they point.

In drawCaption, the user-defined case converts caption.x * s and caption.y * s to int with a plain static_cast. The font height goes through the same cast, as s * caption.font.height. When the scaled double does not fit in an int, that conversion is undefined. On x86 it produces the far negative value, so an INT32_MAX position scaled up wraps to the opposite side. I want to clamp the double before the cast. For positions I clamp to a bound far outside any frame, since everything out there looks the same. The font height gets a tighter cap, so the text layout never gets an absurd size. Clamping after the cast is too late, because the undefined step has already happened.

The test draws on a 1024×576 canvas with x = INT32_MAX, y = INT32_MIN and font height INT32_MIN. It checks that the returned rect's left is beyond 1024 and its bottom is below 0. The existing expectations for normal positions should still hold.